When the program's windows are shown in a translated language such as German, the Help command still opens the English guide, even when a translated guide ships with the program. Help should open the guide in the language the windows show, if that translation exists. It should fall back to the English guide for any language that has no translation, and for English itself. This should work both in a build tree and in an installed program.

At present GuideFile() always resolves to index.html. That file is either in the configured guide folder or whatever GuideFileBeside() finds. GuideFileBeside() checks for guide/index.html next to the program and otherwise for ../share/tavrin/guide/index.html, and it returns the first when neither exists. Language plays no part. I want one helper that takes a guide folder and a language. It returns <language>/index.html when that file exists, and otherwise the folder's own index.html. English, or an empty language, always takes the top-level file, so an en/ subfolder is never preferred.

GuideFileBeside() then only decides which folder to use, still by whether index.html exists there, and hands off to that helper. I give it a language parameter that defaults to "en", so the existing callers and test keep their behaviour. The language has to be the one actually shown, not the one the user chose. If the program translation fails to load, the windows stay English, so I need the language module to record what took effect and expose it.

The test builds a temporary guide with index.html plus de/ and en/ copies. A request for de gives de/index.html, while ja and en give the top-level file. It then repeats the choice through GuideFileBeside() on a bin/guide tree that has only a ja translation.